The PIN manager tests check that verifying the PUK works and that a wrong PUK is reported. Changing the PUK on a real card is not tested at all. I want coverage for a mismatched confirmation, for a successful change, and for what happens afterwards: the old PUK is rejected and the new one verifies. This guards against regressions in the PUK change path.

The test PinManagerCard.PukIsVerifiedAndAWrongOneNamed loops over cases that each hold a single PUK and an expected message. It always triggers kCmdVerifyPuk and queues that one PUK as the prompter answer. That layout cannot drive kCmdChangePuk, which needs several fields: old PUK, new PUK and confirmation. I could write a separate test for the change path. I would rather make each case carry a command and a list of prompter fields, and rename the test to match. Then one run on one opened card covers the whole sequence, and state carries over from step to step, so verifying after the change really shows the change took effect.

Order matters. First come the two existing verify cases. Then a change whose confirmation, "11223340", differs from the new PUK, "11223344"; it should fail with "Confirmation PIN and New PIN do not match" and leave the PUK unchanged. Then a matching change should report "Operation successful". After that, p11test::kPuk must give "Wrong PUK" and "11223344" must verify. The wrong-PUK verify attempts may use up retry counters, so the sequence has to stay short. The SCOPED_TRACE should combine the first field with the message, because the first field repeats across cases. The prompter's shown list is cleared each round, so every step checks exactly one text.